The basket page tests still refer to the client's classes by their old Turkish names: the application, the connection, the basket and the page loader. The client is moving these types to English names that match the English names of their headers, so the basket page test and the other client page tests no longer build. They need to use the current class names so the suite compiles and runs again. The tests should behave exactly as before. Nothing about what they check or how they wait for loads should change.

Today the test file names the old types in several places. The `uygulama()` helper returns `Uygulama &` and instantiates `test::TestUygulamasi<Uygulama>` with "basket_page_test". The fixture's `yukle()` spies on `&SayfaYukleyici::bitti` from `sayfa->loader()`. `sunucudakiSepet()` and `sunucuda()` each open their own `Baglanti`. The fixture holds a `Baglanti bagc` and a `Sepet sepet`, and the standalone tests in `OnayTurleriTest` and `RolTest` build the same pair. The fix is to update every one of those type references and leave everything else as it is.

I want a clean rename, not typedefs that keep the Turkish names alive. Aliases would leave two spellings of every type across the client and tests, and the point of the move is to have one. I am deliberately not renaming the helper function `uygulama()`, the local variables `bagc` and `sepet`, the fixture and test names, or identifiers that belong to other types, such as `TSonucBilgisi`, `ClientContext`, `ArayuzCagrisi` or the `bitti` and `uyariYazildi` signals. Touching those would swell the change without any need, and they are not part of this rename. The `ClientContext baglam{sbilgi, bagc, sepet, {}, {}}` construction keeps the same shape, because only the declared types of its arguments change.

The spy takes a member pointer to the loader class, so this file needs that class's full declaration. I'll include "client/common/page_loader.h" directly rather than hoping `basket_page.h` pulls it in; the loader probably lives in its own header now, and a transitive include is fragile. The same pattern repeats elsewhere. The previous orders page test, the promoted stock page test, the grid page test, and the messages, account and balances tests all use `Uygulama`, `Baglanti`, `Sepet` or `SayfaYukleyici::bitti`, and need the same treatment, with the page loader header added where the spy is used. The promoted stock test also constructs a `BasketLineEditor` and should include its header explicitly. I still need to search the whole tree for any other spelling of the old names.

There is no behaviour change, so the check is that the suite compiles against the renamed headers and that the same tests pass as before. The load wait in `yukle()` keeps its 20000 ms timeout and still expects `bitti` to fire. `RolTest` still drives `setUserKind`, and the scripted-server test still sees its 404 reply for unknown methods. If a test starts failing after this, it would point to a rename that changed semantics, not to the tests themselves.